The main window's pop-up menu has no way to keep a record of practice sessions or to look back on them. Users want to choose whether a journal of their sessions is kept and, when they wish, open a window showing their progress from it. The choice to keep a journal should be remembered, and the menu item should reflect it when the app starts.

Today the controller header declares openers only for the About, What Is It and shortcuts windows, and the pop-up menu offers Keyboard Shortcuts, About and Exit. Nothing records sessions. I am adding a journal keeper that watches the SessionEngine and writes to a journal path. The controller creates it as a Qt child of itself and holds it as a raw pointer, so Qt's parent ownership frees it instead of a unique_ptr. The checkable "Keep a Journal" item is synced to journal_->Keeping() at construction, and its toggle passes the checked state into SetKeeping under Guarded. Form_Unload tells the keeper the window is closing, wrapped in Attempt like its other steps. The progress window is another entry in MainWindowDialogs that takes the owner and the journal path. That keeps the controller free of the dialog class and lets tests stub it. If the opener is unset, the click does nothing.

The frmMain menu and main() wiring change with this. The existing menu-caption test needs the new captions in the order Keyboard Shortcuts, About, Keep a Journal, My Progress…, Exit. A test should also pin down that the checked state follows Keeping() at startup and that toggling reaches SetKeeping.